The status readout still gets each player's lives and tank through a per-player query built on the separate first- and second-player fields of the battle state. Those fields are moving into one per-side player record. The status should read the two sides directly while showing the same tanks, enemies and upgrades as before.

Today CurrentStatus calls PlayerStatus(1) and PlayerStatus(2). These return a PlayerStatusRecord holding playing, lives and a pointer to the tank. The status then reads first.lives, dereferences first.tank for CountUpgrades, and fills the second player's fields only when second.playing is set. The battle state is being reshaped around Players[2]. PlayerStatus, together with Player, Player2, Lives and Lives2 on BattleStateRecord, goes away, so this function has to read Players[0] and Players[1] instead. For the second player I gate on TwoPlayers(), the same condition PlayerStatus used for playing and lives.

I could loop over sides the way the frame composer does. But the status record has separate tanks/tanks2 and upgrades/upgrades2 fields, so two plain reads stay clearer. Negative lives are still clamped with std::max(0, …). A test should check that a one-player game leaves twoPlayers false and tanks2 untouched, and that in a two-player game each side's lives and upgrades land in their own fields.